In folder mode, the item loop asks the file system for each item's kind, even though the folder listing just reported it. That costs one extra query per item on large folders. The loop should use the kind the listing gave. The hand-picked list should behave as it does now.

Today the walk hands the item loop only a list of path strings, and the loop calls fs_.kind(path) on each one to decide between file, folder, or skip. WalkFolder already knows from listFolder whether each entry is a directory. It keeps subfolders only in SubfoldersOnly scope and files otherwise, so the second lookup repeats work the walk has already done. I will replace the handler's plain vector with a small struct that carries paths next to a parallel kinds vector. The walk fills kinds in folder mode and leaves it empty for the hand-picked list and for ThisFolder. Those lists come from the user or from the target folder and have no listing behind them, so they still need fs_.kind.

A separate "kind known" callback would be clumsier than one struct. The loop treats the kinds as trusted only when the two sizes match, and falls back to fs_.kind otherwise. An item that vanishes between the listing and its turn now reaches rename and fails quietly instead of being skipped up front. The tests' walk helper should check that kinds is either empty or the same length as paths. The existing stop-flag test only needs to read paths.